File:mapDriveByLabel should only search drive types in the range -1 to 5 and give 0, registering nothing, for any other type. Its test should also stop expecting a result that depends on which drives the machine running it happens to have.

The test walks a table of label, type, alias and expected result. c: has the empty label, and an alias of 11 characters registers. A 12-character alias, or one holding a backslash, gives 0, and so do types -1 and 0. One row asks for an empty label on type 3 under the alias "cdrom" and expects 0. That only holds if the host has no unlabelled drive of that type. A machine with such a drive would register the alias and fail the test for reasons that have nothing to do with the native. So I drop that row instead of trying to fake the drive list.

I also extend the comment to state the rule that only types -1 to 5 are searched. I still need to check that the native rejects types outside that range rather than passing them on to the drive query. A test for this should use a type just past 5. That keeps it independent of the hardware, since no search should take place at all.